When a checkout is turned down because another till already settled the seating or changed its order, the till shows a vague line ("本台…") under a different title from every other database message. It never says which table is meant. A cleared seating has no clear message of its own. The behaviour when a second till writes at the very moment of the commit is also untested. If the checkout window cannot read all the lines at opening, it still shows a total that could be settled. Refusals should read like other database messages and name the table, and a partly read bill should offer no total and no way to settle.

Right now `settle` takes a `QString* refusal` out-parameter. When the fresh read of open lines no longer matches `m_openLines`, it fills in one of two fixed sentences, sets a local `refused` flag and returns early from the `RunDbAction` lambda. `Command6_Click` then shows that string itself through `MsgBox` with the `Prompt` title. The existing test checks for that title, "提示". So a refusal is a second kind of message with its own wording and title, and it does not say which table. A cleared seating is not refused explicitly either: when `tableId` is invalid, the code just reads no lines and leaves the later comparison to decide.

I want a refusal to be one more database outcome. Inside the transaction, a small `refuse` helper sets a `changed` flag and throws `DbError(DbError::Changed, why)`. `RunDbAction` then rolls back and reports it the same way it reports any other `DbError`. Afterwards `settle` maps `!ok` to `Refused` if `changed` is set and to `Failed` otherwise. The out-parameter goes away, and `Command6_Click` stops showing a box of its own. It only unloads and reloads the board, because the message has already been shown. The detail text names the table through `TxtFTMC`: "房台%1的这次消费已经结帐。" when lines are gone, "房台%1的点单已经改变，请重新结帐。" when lines were added, and "房台%1已经清台。" when the seating is no longer open. I could keep returning early and only reword the string. That would still leave two ways to report a refusal, and the test would have to know both titles. Throwing keeps the rollback and the wording in one place.

The header comment on `settle` needs updating: Refused now means another till changed the seating and it has been said, and Failed means a database error was said and nothing was written.

In the test, the refusal case should now expect two messages. The second one is `DbError::sentence(DbError::Changed)` plus a newline and the table-specific detail, and the last title should be "信息提示". Bill and payment counts stay as they were. I also want a real race: another till that writes the account row, marks the lines settled and closes the seating while this till commits. The test probably needs a fixture helper that holds a write transaction on the database file for a short time (300 here) and then commits. This commit should wait for that write, then see the lines settled and refuse. The checks are that exactly one bill exists for that seating and that this till wrote no payment row for it. The existing "line added elsewhere" case moves to table 103. It uses a plain other-till helper instead of opening a raw `QSqlDatabase` in the test, so the Qt SQL includes can go.

The last piece is the opening. If reading the lines fails partway, for example on the second query that joins `cpdetail`, the window must not show a partial receivable. It should show a `DbError::Read` message, leave `LblYSJE` at "0" and disable `Command6`. Pressing enter in `TxtKRFKJE` must not settle anything either. The loading code in the form still needs a look to make sure it behaves this way. The test injects the read fault with `Db::injectReadFault`. It then asserts one message before and after the enter, and no row in `ACCOUNT_200606`.

A few edge cases need care. The `changed` flag must be set before the throw, because nothing after the throw inside `refuse` runs. The cleared-seating branch must come before `readOpenLines`. The table name comes from the window, which still shows the seating that was opened.